Several sync paths each read the local assignment list and the stored sync state on their own, and then work out the state as the local list shows it: the intended change counts as pending only where the list shows it, and is no longer intended. The local edit, a followed cloud list arriving, a sync round, confirming a write, and the check for pending pushes each repeat this, and one of them spells it differently. All of them should read the same thing in one way, so they cannot drift apart. Sync behaviour must not change.

Right now a free helper, asListed, takes a stored AssignmentSyncState and the local list. It sets pending to pendingAsListed(local) and clears intended. changeLocally, followedListArrived and round each call getAssignments, then storedState, then asListed on the pair, as three separate steps, while confirm calls storedState first and passes getAssignments() straight into asListed. pushPending doesn't call asListed at all. It asks storedState().pendingAsListed(localStore_.getAssignments()) directly. That gives the same pending set, but it's a second way of saying the same thing. If what "as listed" means ever changes, that spot would quietly be missed.

The three values always belong together: the local list, the stored state (kept so save can compare against it), and the adjusted state. So I'll make one private member, known(), that reads and computes all three at once and returns them in a small struct of local, stored and state. I'll declare it in the header next to storedState, and move asListed's comment onto it. Callers can unpack the struct with structured bindings. The paths that change state (changeLocally, round, confirm) bind it non-const. followedListArrived binds it const, as it does now. pushPending only needs known().state.pending. I could have kept asListed and made pushPending call it, but every caller would still repeat the two reads. Pulling the reads into one member is what keeps the paths from drifting, and asListed then has no callers left.

On ordering: in changeLocally the stored state is currently read after the before/after comparison loop. With the change it's read at the top, together with the list. That loop only builds local containers (written, removed) from the two lists and doesn't touch the store, so the values should be the same. I'll check that nothing between the old and new read points writes to localStore_. In confirm the local list was never bound before. Now it is bound and probably goes unused, which is harmless, but it may draw an unused-variable warning worth a look. Structured bindings also can't be captured by lambdas before C++20. If any of these functions uses local, stored or state inside a lambda, that needs checking against the project's language level. The same applies inside the coroutine round, where the bindings live across co_await points. That should be fine for locals, but I'll confirm it.

The header change is the only other place that must change: the Known struct and known() go next to storedState(). Nothing public moves. storedState() stays, because known() builds on it, and it may still have callers of its own.

On the test side, the convergence tests repeat the same loop in two cases: build a named list of step sequences, run each in a fresh ConvergenceSequence, and report it. I'll pull that into a runNamed helper taking name/steps pairs, so the kept repros and once-failed sequences just list their cases. The comment over the random-sequence tests should also describe what those sequences now cover: three computers, odd update times, disks full for one or both boxes, sign-outs, and backups and copied folders.

Since this is meant to leave behaviour unchanged, the existing convergence suite is the real check. The random seeds and every named sequence should pass as before. I'd particularly want coverage of a pushPending call while an intended change is stored but not yet in the list, and of confirm and round settling against a state whose intended change was dropped. Both exercise exactly what known() now computes in one place.